When images are combined into the document, there is no way to choose the size of each image's page. Users want an option on the Options menu for image pages: at their own size, fitted to A4, or fitted to Letter. The choice should be remembered, and the preview should show the pages the combine will write.

Right now the header for the main window declares the document options group: the contents page, its depth submenu backed by a QActionGroup, contents labels, right-hand starts and document properties. Nothing covers how image pages are sized. I am following the contents-depth pattern and giving the window its own submenu pointer, an exclusive action group and a public accessor, so tests can reach it the same way they reach contentsDepthMenu(). A private helper builds the submenu from addDocumentCommands, after the right-hand starts option, so that function stays short.

Each checkable action stores the ImagePageSize value as an int in its data. When it is triggered, it writes the size's name under imagePageSizeKey and calls controller_.refreshEntries(), so image rows are read again and the preview matches the output. syncDocumentOptions has to check the action that matches imagePageSizeSetting, under QSignalBlocker. Unlike the depth menu, this one should stay enabled whatever the contents page is set to. A test should pin down that choosing a size persists the setting and that the checked item follows the stored default, including the natural-size default when nothing is stored.